The partition finder that reads sector 0 and the volumes behind it still writes MBR layout numbers by hand. The boot-signature check uses the literal bytes 510/511 with 0x55/0xAA, and the boot-code scan stops at a literal 510. The project already has a shared description of the partition-table layout, and the record and sector-0 writers are moving onto it. This file should move too, so every reader and writer of sector 0 agrees on where the signature sits and what it holds. Behaviour must not change.

Today this file carries its own helper, Signed, which checks that bytes 510 and 511 are 0x55 and 0xAA. ParseFat uses it to accept a FAT boot sector, and FatAt uses it as a first filter before building a FoundPartition. HasBootCode also has 510 written in twice: once as the loop bound for checking whether the bytes after `from` vary, and once for the length of the string it searches for the "not a bootable" stub. These are the same layout facts the shared partition_table header already states as SignatureAt, alongside the Signature array. The header also has a static_assert that the entries end exactly at SignatureAt.

I will include that header and call its HasSignature helper wherever Signed is used now, and then delete Signed. In HasBootCode I will take the end once from SignatureAt and use it for both the loop bound and the string length. That way the two uses cannot drift apart. I considered keeping Signed as a thin wrapper, but a local copy is exactly what lets definitions diverge. The record and MBR-building code are being switched to the same names for the same reason.

The risk is quiet behaviour change. I still need to check in the header that HasSignature compares bytes SignatureAt and SignatureAt+1 against 0x55 and 0xAA, in that order, and takes a plain byte pointer. HasBootCode's range must stay half-open and end before the signature. Existing finder tests over FAT boot sectors should still pass unchanged. A useful extra test pins down two cases: a sector with the bytes swapped is rejected, and a boot-code region that is uniform right up to the signature counts as having no boot code.